Scripted headless runs cannot test how the program copes with failing files. A script can send keys, wait, snapshot and ask the program to quit, but it cannot make a later open, read, write or close fail with a console error. Examples are a disk that stays full or a file gone bad. Script authors want to start such failures from a given operation on and stop them again, and bad fault requests should be refused.

Today ScriptStep's Kind covers Key, Wait, Until, Snap, Attrs and Quit, and parse_script only knows the tokens for those. I want a new Fault kind, written as FAULT OPEN|READ|WRITE|CLOSE error nth, or FAULT OFF. The step carries the FileOperation, the nth and the error, with error 0 meaning the faults end. I keep it as one step type with fields instead of four keywords, because the file layer probably plans faults per operation anyway. In the headless front end the step calls the machine's faults().plan with the flag true, so the nth operation and every later one fail. FAULT OFF calls clear(). That is the "stays full" case the comment describes.

For parsing, the error must be 1 to 255 and nth 1 to 1000000, through a strict whole-number helper. A missing argument, a trailing "x", or a key name where a number should be must throw std::runtime_error rather than be taken as keys. An unknown operation such as SEEK must throw too. The header comment on parse_script needs the new syntax. Tests should check the parsed fields for WRITE, READ and OFF, and that each malformed form throws.